The source and test files are formatted inconsistently. Include blocks are only partly in alphabetical order. Some long lines wrap at a narrower width than others, so one literal is broken across two lines while its neighbours run longer on a single line. Short switch cases are spread over several lines in one place and kept on one line in another. Every edit now risks churning nearby lines, and reviews get noisy. The aim is one consistent, tool-enforced layout across the tree, including this options-screen test, with no change in behaviour.

In the options-screen test, the include list is in no clear order. "editors/context.h" comes before "driver/sample_block.h", and "test_support.h" and "support/scripted_platform.h" come before the "screen/" headers, with "pictures/screen_images.h" trailing at the end. Line wrapping is also uneven. The Footer literal is pushed onto its own line, but HexPrompt and PathPrompt below it run well past that width on one line. The expected-values table in OpensOnItemOneWithEveryValueShown is packed five to a row. The key list in OtherKeysChangeNothing breaks early. The other files have the same problems: one-line accessors are split, Vk constants are wrapped short, and case labels in PlainKey and ChangeSetting each take two or three lines.

None of this is a bug. The layout was simply done by hand or under different settings in different places, so there is no single rule a contributor can follow. I want the project's formatter to own the layout: a wider column limit of about 120, sorted includes, short functions and short case labels kept on one line. I will apply it to every file in one pass rather than touching only the lines near the next real edit.

I am not hand-tidying this file alone, because that would fix one file and leave the inconsistency everywhere else. The next person running the formatter would reshuffle it all again anyway. One mechanical, whole-tree pass is easy to review as "formatting only" and leaves later changes clean. The cost is a wide change with no logic in it, and I accept that in exchange for stable diffs afterward.

A few things need care.

- **Include order.** Sorting includes alphabetically reorders them. That only works if each header pulls in what it needs. The new order puts "pictures/screen_images.h" before "screen/keyboard.h" and "support/scripted_platform.h" near the end, so I have to build to confirm nothing relied on the old order.
- **String literals.** The formatter must not split or alter string literals. Footer, HexPrompt and PathPrompt must keep their exact bytes, including the \xB3 and \x18\x19 escapes and the trailing spaces. The static_asserts on Footer.size() == 78 and the prompts' size of 74 in the options-screen source will catch any accidental change there.
- **Packed tables.** The table of row, column and text entries gets reflowed, and so do the NumberedKeys and KeypadKeys arrays. I should check that only whitespace moved and that no entry was dropped or reordered. The reflowed keypad table packs two entries per row, which reads oddly but is still the same list.
- **Aggregate test cases.** In PathEntryStoresTheTrimmedUpperCaseText, cases that no longer fit on one line are broken one field per line. The description, initial path, key list, stored text and shown text must still line up with the struct's fields.
- **Comment alignment.** The trailing comments on LastLeftItem and LastRightItem get re-aligned. That is purely cosmetic.

Nothing outside formatting should change. No identifiers get renamed and no logic is touched. The switch in ChangeSetting keeps the same cases with the same bodies, including the scoped block for YesNo and the empty Colour case. The formatter configuration itself probably belongs in the same change so the result is reproducible, and a CI or pre-commit check that the tree is already formatted would keep it that way. That part still needs a look at how the project runs its checks.

No new test is called for. The existing suite is what pins this down: the options-screen tests, the screen-image decoding test and the keyboard tests should all pass exactly as before, and the size static_asserts should still compile. The other useful check is that running the formatter over the tree a second time produces no further changes.